The reverb's block processing still uses at most 256-bit vectors. It runs the all-passes four samples at a time, and it steps the damping, feedback, dry and wet ramps one sample at a time even when they are at rest. On processors with AVX-512 this leaves speed unused, and the reverb costs more CPU than it needs to. I want the block path to make use of AVX-512 where the processor has it, and to take the cheap route for gains that are not moving. The output must stay bit-for-bit identical to the sample-by-sample reference at every vector width.

Today processStereo works in chunks. For each sample it calls getNextValue on the damping and feedback ramps, scales the input by gain, and zeroes outL and outR. The comb banks then add their outputs into those buffers. With AVX, runCombBanksAvx puts each bank of eight combs in one 256-bit vector and starts every sum from the existing contents of out. The all-passes run four samples at a time with SSE2. The final mix calls getNextValue on three ramps for every sample. In steady state, with nothing smoothing, most of this is wasted work.

The heaviest part is the comb banks. The AVX form loads and transposes the four reads of each bank at the top of each four-sample step, so the feedback chains wait on those loads. Loading the next step's reads while the current chains run would hide that latency. With only 16 ymm registers, though, the extra r[banks][4] would spill. Under AVX-512VL the same 256-bit code gets 32 registers. So I turn the body into a template, combBanks<ahead>, with loading pulled out into loadTransposed, and build it twice. runCombBanksAvx takes ahead false, and a new runCombBanksAvx512 is compiled for avx512f and avx512vl with ahead true. The prefetch is only correct because a comb reads and writes the same position. The writes for samples i to i+3 never touch the reads at i+4 onward, and the guard i + 8 <= n stops it from loading past the block. I pick the AVX-512 form only when widevectors::enabled512() allows it and a flag, computed once at load with __builtin_cpu_supports("avx512vl"), says the 256-bit encodings exist. I should still check whether enabled512 covers avx512f alone.

Because the bank sum now starts from zero rather than from out, both the vector tail and the scalar tail start from 0.0f. Adding to zero in the same filter order gives the same floats as before. The zeroing then only has to happen on the paths that do not write the sums, the 128-bit and plain ones, which still accumulate. A summed flag handles that, and the old else-if chain becomes two independent checks.

For the all-pass I add allPassPieceAvx512, which handles sixteen samples at a time. It uses a masked load and store for the last partial group, so the SSE2 and scalar loops are skipped when it runs. Each lane keeps AllPassFilter::process's operations in order: b*0.5+x, then the +0.1−0.1 step, then b−x. The mask has to be built carefully: 0xffff for a full group, and (1u << (piece-k)) - 1 for a partial one.

For the ramps, rampValues fills with getTargetValue when the ramp is not smoothing, and otherwise calls getNextValue per sample. This is only identical if getNextValue returns the target unchanged when at rest; I still need to check that in MSmoothedValue. The input gain gets an SSE2 loop, which means aligning the scratch arrays, since it uses _mm_store_ps. The mix becomes mixWetAndDry<step>. With step 0 it uses scalar constant gains, used when none of the three ramps is smoothing. With step 1 it uses per-sample gain arrays. Both keep the expression order outL*w1 + outR*w2 + l*d so that rounding matches.

The test in BlockEqualsSampleBySample has to cover widths 512, 256 and 128 by toggling allow and allow512. It must restore both flags when it finishes, even if an assertion fails. The comparisons against processReference must stay exact, across odd block sizes, parameter changes in mid-run, and wraps in every filter. Those cases catch masked tails, prefetch near the end of a chunk, and ramps that stop in mid-chunk.